The same string-to-byte-span cast is written out by hand in the cache writer, the scene data encoder, the cache key and several tests. Those copies can drift apart. I want one shared helper in the byte codec header that every caller uses. The cache header should drop its inline body and its unused accessor.

Today the header declares CacheWriter::add(const std::string&) with an inline body. That body reinterpret_casts the string's data into a span of uint8_t and passes it to the span overload. The cache key does the same cast to feed contentHash, and encodeSceneData does it by hand to get the payload pointer for checksum. The scene data tests and scene conversion tests each define their own local asBytes in an anonymous namespace, and the reader process test writes the cast inline. I am putting one inline asBytes(std::string_view) next to ByteWriter in ByteCodec.h. Taking a string_view means std::string callers convert to it implicitly. In the header, add(const std::string&) shrinks to a declaration, and its body moves to the .cpp, where it calls add(asBytes(section)). That keeps the cast out of this header. CacheEntry::path() seems to have no callers, so I am dropping it, but I still need to search the project for uses.

The tests now call qm::asBytes, and their local copies go away. Because the calls are qualified, those local copies would not clash with the shared one, so removing them is only tidying. In encodeSceneData, subspan(sceneDataHeaderSize) replaces the hand pointer arithmetic and covers the same bytes. The existing round-trip test and the test that refuses every cut or changed byte should still pass unchanged. They confirm that the checksum is computed over the same bytes as before.